Records exported to a CSV file cannot be brought back into a database intact. The only CSV import reads files in another layout and splits a quoted value at its comma, so an exported file does not round-trip. We want File > Import Exported File: pick an exported CSV file, and its records are appended to the open database exactly as they were exported, quotes, commas and line breaks included. The first new record is shown and a status-bar message gives the count. A file that is not an exported file is refused with a clear error, and nothing is appended.

The command's logic sits in the view and the CSV store code. This test file is where I pin down how it behaves from the user's side. It already covers open, merge and save: each test writes a small database with writeDb, opens it through OpenClick with scripted dialog answers, and checks the store, the record shown and the dialogs raised. The new command fits that pattern. I add two tests next to the merge tests and include the CSV header so the success test can make its input with CsvFile::exportFile instead of hand-writing bytes.

For the success test I open a two-record database and export three records built to be awkward. One description holds a comma and double quotes, another holds a CR LF pair, a detail field varies per record, and only the third record is for sale. Then I trigger the menu action by its object name, ImportExported1. That checks the command is reachable from the File menu and not only as a slot. Expected results: the store holds five records, the current index is 2 (the first appended record), and the DescOne line edit shows the first exported description. The record name probably reads "Empty" because the exported columns carry no name. I also check that the file name is still the original database, so importing does not retarget saving, and that the first record is untouched.

The subtle part is ordering. Many actions store the controls back into the current record first, and a dialog opening does that too. If the new record were made current without the controls being refreshed, the next store would write the old record's fields over it. The test shows one information box after the import, which triggers a store, and only then compares the three appended records field by field with the exported ones. If GetRecord ran late or not at all, this comparison would catch the overwrite.

Feedback also matters. The last dialog must be a status message, "3 records appended.", aimed at this view. The entry before it must be the open-file dialog. So no message box comes between choosing the file and the status line, which fits an import that succeeded quietly. The view's code also has a singular message for one record. The round-trip tests in the CSV file's own suite cover the per-field edge cases (empty, blank, CR alone, money text, Ctrl-Z), so I don't repeat them here.

For refusal I write a two-field line, "a,b", to a .csv file, open a one-record database, choose that file and call ImportExportedClick directly. The last dialog must be an error whose text is exactly the path followed by " is not an exported file: line 1 holds 2 fields, not 21. Nothing was imported." The store must still hold one record, with a1 shown. That pins down that a rejected file appends no records, even partly, and that the view does not move the current record.

I leave one path without its own test here: importing when no database is open, where the view resets what it shows and enables saving. It probably deserves a test later. These two tests cover the ordinary use and the refusal.